When `linkwright-cli run --autosend` talks to a UDP device as client or to an HTTP device, and the peer never answers, the run cannot stop until the response timeout runs out. With a long ResponseTimeout, such as 60000, neither SIGTERM nor the end of a `--for` period takes effect in time. Serial and Xmodem runs already stop promptly.

A UDP client or HTTP run should stop soon after SIGTERM or after its `--for` time ends, and exit with code 0, even while it waits for a reply. Otherwise the CLI cannot be stopped cleanly when a device goes quiet.

Right now `CLinkController::SetTransferMonitor` only stores the monitor in `m_Monitor`, and the comment says it applies to transports opened from now on. The UDP client needs no opening. It exchanges through the configured transport that `Active()` builds with `MakeTransport`, and nothing gives that transport the monitor. The HTTP exchange has the same gap. So the wait for a reply runs out the full ResponseTimeout without ever asking whether to stop. Xmodem gets the monitor because it goes through the opened path. That is probably why the SIGTERM test for an Xmodem send already passes and these modes fail.

One option is to pass the monitor only at Open, but that still misses the UDP client. Another is to cap the timeout during a run, but that changes what the user configured. I would rather make the monitor follow the transport wherever it lives. `SetTransferMonitor` pushes it into `m_Opened` and `m_Configured` when they exist. `Active()` sets it on every transport it creates, because a change of link kind replaces `m_Configured` and would otherwise drop the monitor. The transports' reply waits also need to poll the stop callback and fail with a clear `LastFailure`. That needs a look in each transport. The wording should be "stopped while waiting for a reply from host:port" for UDP and "stopped while waiting for an HTTP response from" the URL for HTTP. I will update the header comment to say the monitor now covers exchanges as well as long transfers, and the present transport as well as later ones.

The CLI test needs to cover both stop paths, SIGTERM and `--for 2`, for both modes. It uses a loopback device that takes the first request and never answers: a datagram for UDP, an accepted connection reading "GET " for HTTP. ResponseTimeout is 60000 and the cycle time is 1. The run should exit with 0 within 3000 ms. Controller-level tests should pin the failure text and check that the request still went out before the stop.

I am also tightening the CommConfig parse-failure test in the same file. It will check the whole of stderr rather than only its last line, so it also requires a "link:" status line that names the setting exactly as written before the error.